A run that must not alter anything, such as a rehearsal against a real customer directory, still writes straight into the dBase tables and indexes. While that mode is on, every write the jobs make through the work area should be kept out of the files on disk. The program itself must still read those writes back, including through handles opened later. Record locks must still be visible to other processes. Once the mode is turned off, the files should read exactly as before. This matters so a run can be rehearsed against live data without touching it.

The existing test FlagsKeysAppendsDeletesThenCheckPasses does everything in one body. It copies the independent-customs fixture and opens the work area. On RIREGI it locks, flags and re-keys record 25/000875 to 26/000001, appends 26/000002 and deletes 25/000463. On RIIMPO it rewrites CodChave, Atualiza and CODIGO. It then checks that no error box appeared, that verificarDiretorio finds nothing, and that each change reads back. That is exactly the sequence of writes and read-backs I want for the new kept-in-memory mode, so I want to run it twice rather than copy it.

I'll split the body into two free functions. The first, escreverComoOsJobs, does the writes and returns the record number whose key moved. The second, conferirEscritas, takes the directory and that number and does the whole-file check and the read-backs. The first one returns a value, and gtest's ASSERT_* macros only work in functions returning void. So inside it I turn the ASSERT_GT/ASSERT_EQ calls into EXPECT_GT/EXPECT_EQ. Returning the record number seems cleaner than an out-parameter. I lose the early stop on a failed seek, but the later expectations will still report the failure. The error-box check stays in the test body, because the ScriptedGuard lives there. The original test becomes three lines plus the guard and the fixture copy.

The new test takes a byte snapshot of every file in the copied directory first. Then it turns on io::reterEscritas(true), runs the same writes and the same check, and turns it off. The check opens fresh handles, so it exercises the part of the mode I care most about. Kept pages are shared per file, keyed by device and inode, so a second open of RIREGI has to see the first handle's writes. The append has to work too, which means the size must grow in memory past the disk size. Retention only applies to files opened for reading and writing. That seems right, since read-only opens can't produce writes to hide. Whether read-only handles also see the kept pages probably still needs a look.

Locks are the delicate part. The writes must stay in memory, but a lock has to reach the real file, or another program running beside the rehearsal would see nothing held. To test that, I lock the record through d4lock and fork a child. The child opens the table with Tabela::abrir and tries bloquear on the same record, exiting 1 if it gets the lock and 0 if it doesn't. POSIX record locks are per process, so only a real lock on the file can make the child fail. The parent requires a clean exit with status 0.

After turning the mode off, every file must still have exactly the bytes from the snapshot. A fresh Tabela with the RIREGI.NTX order must behave as if nothing happened. buscar of 26/000001 must not find anything. buscar of 25/000875 must find the record, at the same recno as before. contagem must still be 3000, so the append left no trace. Turning the mode off also forgets every kept write, though this final read-back does not depend on that.

The production side belongs with the Arquivo class. Arquivo needs a shared pointer to the kept pages, held in whole pages with the disk size and the grown size. The move constructor has to carry that pointer along. Reads have to go through a disk-read helper so kept pages can be overlaid on what the disk returns.